Rounding or cutting a Money amount to a negative number of places misbehaves once the places go far enough below zero. Tens, hundreds and so on are fine, but a very large negative request (-15, -19, or even the lowest int) makes the rounding step too large to hold and yields garbage. Requests that can still be served should keep working, down to hundreds of trillions. Anything beyond that should be clearly refused, whatever the amount, so callers can tell, instead of silently getting a wrong amount.

Today both `rounded` and `truncatedTo` return the value unchanged for four or more places. Otherwise they build a step with `pow10i(4 - decimals)` as an `int64_t` and round or cut `raw_` by it. For -14 the step is 10^18, which still fits in 64 bits. For -15 it is 10^19, so the multiplication in `pow10i` overflows a signed 64-bit value. For a value near `INT_MIN`, `4 - decimals` itself overflows `int`. Whatever comes out is meaningless, and nothing tells the caller.

I could clamp the places to -14, or compute the step in `__int128`. Neither gives an honest answer. Cutting to -15 would give 0, but rounding the top of the range half away from zero to 10^15 units does not fit in Money. Clamping would quietly give a different result from the one asked for. So both functions return `std::optional<Money>` and refuse anything below a named lower bound, `kFewestPlaces` = -14, regardless of the amount. This check must come after the `decimals >= 4` early return, so that something like 99 places still keeps the value. It also has to come before `4 - decimals` is ever computed, which avoids the int overflow for the lowest int. The existing clamp at the end of the range in `rounded` stays as it is.

Every caller now has to unwrap the result. `TruncateDecimals` passes `qMax(decimals, 0)`, so it is never refused and can dereference directly. Other callers still need a look. The existing tests switch to `->`. A new data-driven test should pin down the following: 4 and 99 places keep the value; -2.675 to two places rounds to -2.68 and cuts to -2.67; tens; the maximum at -14; -50000000000000 rounding half away to -100000000000000 while cutting to 0; a value just below half going to 0; and refusal at -15 (including on zero), at -19 and at the lowest int.